Several test files each define their own private copy of a helper that reads a file's whole bytes, returning "<unreadable>" when it cannot open the file. The copies are written differently. There should be one shared definition that all the test suites use, so that they behave the same and only one copy needs upkeep.

Today this test file has its own readFile in an anonymous namespace. It opens the path read-only and returns readAll(), or the literal "<unreadable>" if the open fails. At least two other test files hold the same function. One of them spells it as an early return rather than a ternary, but all of them return the same results. The shared test helper header already holds writeFile in larkspire::test, so readFile belongs next to it as an inline function. Each file already has using namespace larkspire::test, so the call sites need no edits. I just include support/test_helpers.h and delete the local copies.

I have to remove every local copy. If one stays in an anonymous namespace, it sits alongside the namespace one, and an unqualified call probably becomes ambiguous. The "<unreadable>" sentinel and the read-only mode must not change, because tests that compare bytes depend on them. That header also has to include QFile.